Opening a saved game or queue entry means each caller restores the bytes into a fresh handle, sets it up, and hands it to loadFromFFI. This duplicates the steps. It also leaves the engine's map type, diagonal rule and difficulty unset for the loaded game. A bad image should throw and leave the current puzzle untouched. Observers must be told of the replacement only while the engine still shows the old puzzle.

Today callers such as the open-game benchmark build a PuzzleFFI themselves: restoreBytes, then setupLoaded with the image's map type and rule, then loadFromFFI. loadFromFFI emits aboutToReplacePuzzle and adopts the handle. Nothing in that path records the map type, adjacency or difficulty on the engine. So the game's kind has to be set some other way, and it could disagree with the handle. I'll add a free helper beside PuzzleFFI that restores and sets up a board on its own handle. It throws exactly as restoreBytes does. The engine gets loadSavedGame, which builds that board first. Only after it succeeds does it announce, set mapType_, adjType_ and difficulty_, and adopt. The shared tail of loadFromFFI moves into _adoptLoaded so both loads run the same steps.

Restoring before announcing matters. A throw from damaged bytes (PuzzleBytesError) or from a short image (std::out_of_range) must leave no signal and no change. The test checks both throws and that no signal fires. It then does a good load and checks that the one announcement still saw the old kind and handle. After that it checks the new kind, colours, clock, and that the diagonal rule reaches areNeighbors.